Report forms filled from HTML templates open properly only in Excel. LibreOffice Calc, and a PDF made from a form through it, see numbers only in the text of a cell, which depends on the reader's regional format. Also, when a department saves its F3 template from Excel as a single-file web archive, the written form is not the plain page that is wanted. Every form should be an ordinary HTML page that both Excel and Calc open, with each numeric cell carrying its number in a form each program reads, so forms and their PDFs come out right.

Today ReadTemplateText reads the template bytes and runs them through Windows1251::decodeTemplate, and then normalizedBreaks. The soft-line-break test shows what that step does to a quoted-printable page: the "=\r\n" breaks are joined and escapes such as "=3D" stay as written. So a real Excel web archive, with its multipart MIME header, boundaries, extra parts such as filelist.xml and bytes written as "=D4", is not turned into a plain page. TResultDoc also picks its numeric attribute in the constructor: it writes ` x:num=3D"` when form.quotedPrintable is set and ` x:num="` otherwise, so the output carries the archive's own escaping.

I want to handle a real archive first, on its own path. If the bytes form a web archive, I take its HTML part, decode it fully (soft breaks, "=3D", letters as "=XX" in windows-1251) and use that page. Any other file still goes through decodeTemplate as before, so a page with only soft line breaks, for example one cut out of an archive by hand, keeps its escapes as written. I could decode every quoted-printable template fully, but that would change pages people have already edited by hand. Keeping the two paths separate leaves them alone. The archive's other parts are simply dropped.

Once the output is always a plain page, the quotedPrintable switch for the attribute has no job left, so m_numAttribute goes and the attribute is always written with a plain `="`. This shows up in the soft-breaks test: its template's own `class=3Dn` stays escaped, while the attribute we write becomes `x:num="12.5"`.

For Calc, each numeric cell gets ` x:num="N" sdval="N"`, with N the cell's number in dot notation. Calc also needs a format. If the tag being closed already has an sdnum of its own (I look from the last '<' before the placeholder, ignoring case), I leave the template's format alone. Otherwise I add `sdnum="1033;0;General"`. An empty number still gets `x:num="" sdval=""` and the General format, as the empty cell in the F5 test shows. A value that holds a placeholder, such as `$R_3$`, is copied into both attributes literally and is not filled again. The shown text of the cell stays the original with its comma.

The tests pin all of this down. I give the F5 template's `class=q` cell its own `sdnum="1033;0;0.00"` so that the "don't add a second sdnum" branch is covered, and I update the expected rows in the F5 test and in the project-report test. I rename the old quoted-printable test to SoftLineBreaksAreJoinedAndEscapesKept and say in a comment that it is about hand-cut pages. A new WebArchiveTemplateIsWrittenAsAPlainPage test writes an F3 archive with a multipart header, a soft break inside `$ZAK_NA=\r\nME$`, "=3D" and a letter as "=D4", plus a filelist part. It expects exactly the decoded page: `class=t`, the letter, the filled customer name and a numeric cell `x:num="1234567.5"` with sdval and the General sdnum, with no MIME text and no xml part.

Elsewhere, the new reader needs a look at how ReadTemplateText chooses its path, and the CLI's `--pdf` run on the demo F3 should then produce a PDF with the invoice text and not the raw archive.